A host that installs its own movie-drawing hook cannot reuse the library's default drawing. That drawing always swaps the window's buffers at the end, so a host that wants to add something on top of the frame, or present the frame itself, has to copy the whole GL routine. The default drawing, meaning clear to black and draw the picture into the given rectangle, should be callable on its own without the swap. Also, the looped and play-once movie helpers throw away the result of playback, so callers cannot tell when a file could not be opened.

Today `DefaultDrawMovieFrame` sits in the anonymous namespace and does everything at once. It asks `CurrentMediaHost().clientSize` for the client area and returns early if either dimension is not positive. Otherwise it saves GL state, draws the texture as one quad, pops the matrices and attributes, and then calls `platform::SwapWindow` when `gHost.window` is set. A host-supplied `drawMovieFrame` hook can only replace all of this. Nothing lets it run the drawing part and then decide itself when to present.

I will split the routine. The GL work becomes a public function, declared in the header beside `SetMediaHost` and `CurrentMediaHost`, that draws with whatever context is current and does not swap. The default hook becomes a thin wrapper that calls it and then swaps, so hosts that never set the hook see the same output. The new function has to live outside the anonymous namespace, so I will move `Fill`, the namespace close, `SetMediaHost` and `CurrentMediaHost` above it. I could instead add a "swap or not" flag to the hook, but that would change the hook signature for every host. A separate callable is smaller.

There is one ordering detail. Before, a zero-sized client area returned before the swap. With the swap in the wrapper, that early return only skips the drawing, and the wrapper still swaps if a window is set. This is a small behaviour shift and needs a look against whatever hosts expect. The function still reads the client size through `CurrentMediaHost()`, so a host that calls it from its own hook gets the same sizing as the default.

Separately, `PlayMovieLooped` and `PlayMovieOnce` return void and discard the result of `PlayMovie`. That result is 0, or 3 when the file cannot be resolved or opened. I will make both return double and pass the value through, and update the header. Their callers probably need checking for any place that relied on the void form. Tests should check that the new drawing function does not swap, that the default hook still swaps, and that both wrappers return 3 for a missing file.